The headless battle runner only reports each battle's outcome. It gives no way to see what happened during the fight: what chosen units did, or how the balance of the two sides shifted over time. Users tuning balance need both. They want `--trace NAME` (repeatable), `--trace-file FILE` and `--timeline FILE.csv` options that write this alongside the normal output.

The runner holds its options and scenario and runs one Game per range of seeds, wiring in only a recorder for per-battle reports. The Game already has a trace log that can be given a watcher, and it is gaining a timeline pointer called after every simulation step. So the headless side needs to own a UnitTrace and a BattleTimeline, plus the file streams they write to, and hand them to the game. I put them in the runner as unique_ptrs next to two ofstreams so they outlive every battle. They stay null when the options ask for nothing, and the game checks for null.

Opening the files could go in the command-line parsing, but a bad path is a runtime failure, so I do it at the start of Run through a private OpenOutputs that returns false with a one-line reason. Run then prints it and exits with 2. With no trace file, trace lines go to the same stream as the reports. Tests should pin down that an unwritable path fails before any battle runs, that the trace stream is unwatched at the end, that the timeline is finished, and that these options are rejected with `--seeds` or `--merge`.